Opening a large OpenRaster archive, one with tens of thousands of layers, is slow and uses too much memory. The reader needs the whole file in memory before it can read anything. When it opens the archive it collects full details and a hash-map key for every entry. It also lets libzip convert each entry's time to local time, and each conversion costs system calls. We want to read such archives straight from an open file, reading only the entries that are needed. Opening should stay cheap and grow little with the number of entries. Name lookups must still return the first entry with that exact name.

Right now ZipReader can only be built from a span of bytes, which it wraps with zip_source_buffer_create. The caller therefore has to hold the whole archive in memory. In the constructor it calls zip_stat_index for every entry. It copies each name into an Entry kept in entries_, along with the size, compressed size and whether the entry is stored, and it adds the name to an unordered_map from name to index. For an archive of 100,000 layers that means 100,000 stat calls, 100,000 string copies stored twice, and a hash table. Most of that detail is never used until the layer is actually read. The header comment about time zones also says libzip converts each entry's time to local time. With TZ unset, the C library checks /etc/localtime on each conversion: two system calls per entry, a third of a second for 100,000 layers.

I will add a second constructor that takes a file descriptor and a size, and move the shared setup into a private open(source, error). For the file case I will write a custom libzip source rather than use zip_source_filep. libzip reads local headers and data in small pieces, and stdio would turn each seek into a system call. My source uses pread, so it keeps no file position, with one 64 KiB cache block aligned to a multiple of the block size. The alignment means that reading entries from the end of the archive backwards still hits the cache. Reads of a block or more, such as the central directory, skip the cache and go straight into the caller's buffer. pread is retried on EINTR. A short or failed read returns whatever was already read; if nothing was read it sets ZIP_ER_READ with errno. That covers a file that shrinks while we read it. Reads are also clamped to the declared size, so an offset past the end gives zero bytes. The source supports open, read, close, stat, error, free, seek, tell and supports, and it deletes itself on FREE. create releases the unique_ptr only once libzip has accepted the source.

At open time I will keep only the names, as const char* pointers from zip_get_name, which libzip owns, plus a vector of uint32 indices sorted by strcmp. The sort is a stable_sort, so entries with equal names stay in archive order and find's lower_bound lands on the first entry of a name. That keeps the documented "first entry of that exact name" behaviour. entry() becomes a lookup each time it is called. It calls zip_stat_index, throws FormatError unless the size, compressed size and method are all valid, and returns an Entry by value. A sorted vector is cheaper than a hash map here and avoids copying any names.

Since entry() now returns a value, read and open copy it. ZipEntryStream must own its Entry instead of holding a reference: that reference pointed into entries_, and entries_ is going away. The move constructor moves the entry across. The header drops unordered_map and forward-declares zip_error. For the time zone I will add settleLocalTimeZone, which sets TZ to ":/etc/localtime" only if TZ is unset (overwrite is 0). It is meant to be called at program start, before other threads run. The caller still needs to wire that up, along with the code that opens the file and passes the descriptor.

Other code changes with this. The OpenRaster loader probably moves to the descriptor constructor, and LayerPictures starts reading PNG headers up front in archive order so that it reads the file front to back. Any caller that held on to the reference from entry() also needs checking.

Tests should pin down several things: find returns the lowest index when names repeat; a name that is absent, or is a prefix of another name, gives nullopt; reading from a descriptor gives the same bytes as reading from a buffer, for both stored and deflated entries; reads that cross a block boundary and reads larger than a block are correct; a file truncated after opening gives a FormatError rather than bad data; and a ZipEntryStream still works after the ZipReader::Entry it came from has gone.